Printing an archived report can go wrong when the archive header carries an unusual PixelsPerInch. A PCL image or PCL text placement takes its right and bottom edges from its rendering scaled by that value. With a large value, the edge arithmetic overflows 32-bit integers, so the object is placed wrongly or the result is undefined. Those edges must stay within the valid coordinate range whatever the archive says. The property registration for these two classes should also move to the same compact form the other model classes now use, with unchanged names, defaults and storage rules.

Today both `TrwPrintImage::PaintTo` and `TrwPrintPCLText::PaintTo` size the placement from the PCL rendering. The scale is `k = page.PagePixelsPerInch() / 600.0`, and `Right = Left + Round(metafile->Width * k)`, likewise for `Bottom`. `PagePixelsPerInch` probably comes from the archive header's `PixelsPerInch`, which is read straight from the file. So `k` can be arbitrarily large and the product can exceed `int32_t`. Even if `Round` saturates, adding it to `Left` can still overflow. The PCL text path also caches `Right - Left` and `Bottom - Top` as the image size, and a later paint adds that back onto `Left`. The image path divides `r.Right - r.Left` by the metafile width, and that integer subtraction can overflow on its own.

The fix I want is one small local helper that computes an edge as start plus rounded length, done wide and then clamped. I plan to round with `Round64` and clamp with `ClampCoordinate`; I believe both are already available through the rounding header, but I need to confirm that. All six edge assignments go through this helper, and so does the cached-size path. For the cached width and height I reuse the same helper with the negated start as the length, so the difference is computed in 64 bits and clamped rather than wrapping. For the scale passed to `PlayMetafile`, I widen `r.Right` to double before subtracting, so the difference cannot overflow. I prefer this to rejecting odd `PixelsPerInch` values at read time. Other consumers may need the raw value, and clamping at the point of use protects these edges whatever path fed them.

There are edge cases. `Left` or `Top` may be negative, which is fine because the sum is done wide before clamping. A clamped `Right` means the cached width is smaller than the true rendered width. That is acceptable, because the placement is already saturated and painting stays consistent between the first paint and cached paints. The `metafile->Width >= 1` guard stays as it is, so division by zero is still avoided. I also need to check how `ClampCoordinate` and `Round64` handle a non-finite product. If `PixelsPerInch` produced infinity, rounding could misbehave, so that is worth a look.

Separately, both `StaticClassInfo` tables still use the lambda-based `props::Bool` and `TProps<C>::Object` forms from `PropertyHelpers.h`. The other model classes are moving to member-pointer helpers such as `P::Boolean`, `P::Object` and `P::String`. I'll switch these two to match and drop the include. The semantics must not move. `Transparent` keeps its default of false and `Stretch` keeps its default of true. `Picture` and `Stretch` stay stored only when `HasNoPCLData`, and `InitString` stays never stored. This relies on the member-pointer overloads resolving with const getters like `Picture()` and `PCLFont()` that return references. If they don't, I'll find out at compile time.

Once the other files also stop including `PropertyHelpers.h`, the header may be unused. I should check for other includers before deleting it, but that can be a separate step.

Tests should cover four things. First, load or construct a page with an extreme `PixelsPerInch` and paint both a PCL image and PCL text. `Right` and `Bottom` should land within the coordinate limits with no overflow, ideally checked under a sanitizer. Second, painting the same PCL text twice should give identical edges from the fresh and the cached paths. Third, normal DPI values should reproduce the current placement exactly. Fourth, a streaming round trip of both classes should keep the same stored property set and defaults as before.